Two statements in the TCP listener are wrapped in a way that doesn't match the project's configured line length and formatter style. Running the formatter would reflow them. They should be brought into line so that formatting checks pass and future diffs don't pick up unrelated whitespace churn.

ConnectionCount sums the Running counts of Shared_ and Lingering_, null-checking each. It currently splits that sum across two lines even though it fits on one within what is probably the project's column limit. In Stop, the wait_for call inside the polling loop takes the lock and the smaller of StopPollInterval and the time left before the deadline. The arguments to std::min are indented four columns past where std::min begins, which isn't how the formatter lays out a call that overflows. The fix is to join the ConnectionCount return onto one line, and in Stop to break right after wait_for's opening parenthesis so both arguments sit on one continuation line.

This is whitespace only. Behaviour stays identical: same null checks, same min over steady_clock::duration, same deadline break. No test changes are needed. The useful check is that the formatter reports nothing further for this file. Other files may have the same drift and are probably worth a formatter pass too.